The trailing comments in the gds namespace don't line up. Most of the constants are padded so their comments start at one column, but ModoEncerramentoInvalido is longer and pushes its comment further right. The block should read as one aligned table, with no change to any constant name or value, so the codes stay easy to scan.

The gds namespace holds the well-known error codes the hub reacts to: LoginInvalido, BancoEncerrado, ConexaoEncerrada, ModoEncerramentoInvalido, ServicoOcupado, BackupNaoAbre, BancoJaExiste, NaoEhBackup and BancoEmUso. Each is a constexpr qint64 with a short comment naming the condition. The other entries are padded to a column that fits their own names, but ModoEncerramentoInvalido is too long for that column, so its comment starts further right and breaks the alignment. A formatter that aligns trailing comments probably pads everything to the longest declaration, which is what I want the block to look like.

I'll re-pad every other line so all the comments start at the column set by ModoEncerramentoInvalido. I won't shorten that name, because renaming it would touch every place the constant is used, just for layout. Only whitespace changes. All the numeric values and comment texts stay exactly the same, so the compiled behaviour is identical and there is no new behaviour for a test to cover. Any other files that change alongside this one still need a look on their own.